The reverse calculation, which works out the pay that gives a wanted amount, tests the line's calculation type against the bare numbers 50 and 55. So do other parts of the payslip code. The meaning of each code lives only in people's memory, which makes the rules hard to read and easy to get wrong. The type checks should read as named codes that mean the same thing, and the results must not change.

In the reverse-calculation code, EssaiCalculEnvers sets the first line's salary amount and, when the type is 55 and the quantity is at least 1, also sets its rate as amount divided by quantity. CalculerEnvers allows the calculation only when the type is 50 with a zero MontantSalarial, or 55 with a zero TauxSalarial and a quantity of at least 1. Otherwise it returns MessageEnversImpossible. None of this logic is wrong. The trouble is that 50 and 55 say nothing to a reader, and the same codes are spelled out as bare numbers in CalculBulletin, LigneBulletin and Regularisation.

I want one shared header of named codes, under noyau/common, that every file includes. Comments or local constants in each file would let the files drift apart. Here 50 becomes TypesCalcul::Remuneration and 55 becomes TypesCalcul::RemunerationQuantite, and the rest of the logic stays exactly as it is. The main risk is mapping a name to the wrong number. A test should pin the values: 50 and 55 still allow the reverse calculation under the same zero and quantity conditions, and another type such as 56 still gives the "impossible" message.